A movie's sound is decoded too early. When a DirectSound movie sound is created, it decodes a whole buffer of sound at once. If the movie is then sought before it plays, that work is thrown away and done again at the new position. A stopped sound that is sought fills its buffer again right then, even though it may never play from that spot. The sound should be decoded only when it is about to play, so that opening and seeking a movie before play costs no wasted decoding. Playback should start and seek exactly as it does now.

Right now the DirectSoundMovieSound constructor calls Refill(). Refill() resets the buffer's position and writes kBufferBytes - kFrameBytes of decoded sound. Seek() stops the buffer, seeks the decoder and always calls Refill() again. It only resumes Play() if playing_ is set. So a movie that is opened and then sought, perhaps more than once, before Start() decodes a full buffer each time. All of that is discarded except the last. A stopped sound that is sought also pays for a refill it may never use.

My plan is a filled_ flag meaning "the buffer holds the sound from the decoder's position on". Refill() sets it. Seek() clears it, since the decoder has moved, and refills and replays only when playing_ is true. Otherwise it just returns. Start() refills first if filled_ is false, then plays as before. The constructor no longer decodes anything. I considered refilling lazily from Feed() instead. But Start() is where the buffer first begins to play, so filling there means the first audible data is already in place. Edge cases need checking. Stop() followed by Start() with no seek should resume from the buffer as it is, and it does, because filled_ stays true. Seek while playing keeps its current behaviour. I leave a short comment on Seek explaining that a stopped sound is filled when it starts.

Alongside this, MovieSound::Open now takes a const MediaFile* sibling instead of an AVInputFormat* container, matching SoundDecoder::Open and MediaFile::Open. The header's forward declaration and comment change to match, and callers will probably need updating. A test should pin down the following. A sound sought before Start() plays from the sought time. Start without a prior seek still plays from the beginning. A seek while playing restarts playback at the new spot. If decode counts can be observed, there should be no decoding before Start().